The password prompt shows the file name in a heading styled with big bold text, unlike the standard heading look. The heading should use the standard heading style, and the file name should appear exactly as written, even if it looks like markup.

Today the prompt's heading label (control 1001, a CHtmlTextCtrl) gets "<big><b>" followed by the file name. That has two problems. It is a one-off style rather than the h1/blue heading I want it to share. It also pastes the name raw into text that the control reads as markup, so a name containing "<" or a tag would probably be mangled. I plan to build the heading as "<h1><blue>" plus the name, and pass the name through the same literal-markup helper that MessageBody now uses for text arguments. I prefer that helper to escaping by hand here.

An ordinary name like "Golf.km2" has nothing to escape. So the existing test only needs its expected heading changed to "<h1><blue>Golf.km2". The password echo mode and the returned entry stay as they are. A further case with a markup-looking file name would pin down the escaping, much like the plate check in the main-frame heading test.